The sync-recording test and several other sources (other test helpers, the demo-lesson server code) have drifted from one consistent formatting style. Include blocks are out of order, many lines are far longer than the others, short function bodies are written in differing styles, and stray blank lines remain. This makes diffs noisy and review harder, and it means any automatic formatting check reports changes in every touched file. The sources should be brought into one uniform layout. Behaviour, arguments and test thresholds must stay exactly as they are.

The recording sync test works: it loads a pipe source through pactl, flashes a widget white and black, records to sync.flv, decodes brightness and sound with ffmpeg, and checks that the median sound-minus-picture offset lies between -80 and 20 ms, with the extremes inside -120 and 60. What needs fixing is only its layout. The includes are not sorted: QPainter sits between QElapsedTimer and QFile, and numeric comes before cmath. Several calls run well past the width the rest of the code keeps to, such as the decode of the flash square's brightness, the start_time assignment through a ternary, and the accumulate that builds the offsets message. The paintEvent override spreads a one-statement body over four lines, and the class ends with a blank line before its closing brace.

These files do not match the formatter's output. I will not patch each spot by eye. I will run the formatter over the affected sources and accept its output, so the files end up in the shape a later run would produce anyway. That is why the other files change in the same pass. In one, a chain of streamed ffmpeg arguments gets one token per line, except that the last two share a line. In another, inline getters that lock a mutex are split out, and a brace-initialised argument list is aligned into columns. Some of that output is less readable than what I would write by hand. Fighting it with hand edits would only bring the drift back the next time someone runs the tool.

The main risk is changing meaning while moving text around. Reordering includes is safe only if no header relies on another being included first. QPainter, QFile, the JSON headers, cmath and numeric are all self-contained, so sorting them is harmless. Inside the wrapped expressions, every string literal and argument has to survive unchanged. That covers the module arguments for the pipe source, the crop filter built from kFlashRect, the 60000 timeout in decode, and the lambda that joins offsets with spaces. Operator precedence also has to stay intact. The ternary picking videoStart or audioStart as the assignment target keeps its parentheses, so splitting the line after the equals sign is fine.

In the other files the same care applies. The concatenation that builds each snapshot line, with its nested ternary over symlink, regular file or neither, is only rewrapped, with the plus moved to the end of the first line. The condition-variable wait in publish keeps the same predicate and the same kGiveWay timeout. The long ffmpeg argument lists for the demo stream and the x11grab publisher keep every element in the same order. I will read those argument lists after the run to make sure none were merged or dropped.

Nothing else should need changing. No identifiers, signatures or build settings move. If the formatter's configuration sets the column limit, the wrapping here simply follows it. I will probably run it over the remaining sources as well, so the whole tree is consistent rather than just the files I happen to touch.

For verification there is no new behaviour to pin down. The existing tests must build and give the same results as before, and running the formatter again on these files must produce no further changes. A quick look at the preprocessed argument lists, or simply at the ffmpeg command lines the tests log, would confirm that the lists handed to the processes are identical.